The command-line settings and event commands leave the user guessing. read-settings and read-events do not say which file they actually wrote, even though the window's save changes the name (".txt" added, ".dat" for events) and may turn an older file into a ".bak" backup. write-settings loads a file and sends it to the controller without checking it. It does not notice a file made for a different controller (another factory number). It overwrites settings the file does not contain with whatever the window showed. It does not show what will change. It still writes when that list could not be printed.

Today ReadSettings answers the file dialog with the command's argument, runs Zapiszjako1Click and returns 0 when that succeeds. The window's save names the file by its own rule: ".txt" is added to a name that lacks it, and an existing file of the same stem with ".txt" is kept as a ".bak" backup. The user only learns the real names by looking. ReadEvents has the same gap, because the event file is the chosen name cut before its first "." with ".dat" added. I will report these with a note on standard error, headed by the command name. Standard output stays for data: the event list, and soon the list of changes.

For read-settings I have to check whether the ".txt" sibling existed before the save. Once the save has run, it can't be told apart from the new file. After the save I compare absolute paths. If the old file is the one just written, the note says it is kept as the backup. Otherwise an unrelated file of the same stem has been renamed, and the note should name both. When nothing existed before, "saved as" is enough. I will take the names from SettingsFileNames, so the command and the window use one rule. For events I will use EventFileFormat::FileName.

WriteSettings is the riskier command. StartUp reads the controller, so I keep a copy of SettingsImage before opening the file. That copy is what the controller holds. Opening the file sets FactoryNumber from the file's name. If it differs from the number in the held image, I stop with status 2, a note, and the controller untouched, unless the user passed --yes. That flag already exists on the request. Next, what the file does not give must keep the controller's values, not the window's leftovers. TForm1 records which rows and boxes the last load supplied, and the plan helper probably restores the rest from the held image.

Before writing I want the user to see the changes. WLTPC1Click converts the grid and checkboxes to the image first. I run GridToImage and CheckBoxesToImage myself, compare the result with the held image, and print one line per change. If GridToImage refuses a value, I skip the list and let the write report the refusal, rather than give a second account of the same error. I could ask for confirmation after the list instead, but that breaks scripted use. Checking that the output went out is the honest condition: if the list was lost, for example to a closed pipe, nothing is written and the status is 1.

That needs a way to ask whether output is intact. RunCliCommand and CommandRun take a std::function<bool()> for this. An empty function counts as intact, so callers that supply none behave as before. The main program wraps stdout in StandardOutput, takes a broken pipe as an error rather than a signal, and turns a lost write into a failure at the end. The device side also changes: a write that stops part-way now says how many registers got through.

Tests should pin down several cases. A mismatched factory number gives status 2 and writes no register, while --yes lets the write go ahead. A file with some rows missing leaves those registers at the controller's values, and only real differences are printed. When the output check fails, status is 1 and nothing is written. read-settings gives the right notes in three cases: no earlier file, the earlier file being the one written, and a distinct ".txt" sibling. read-events names the ".dat" file.